The DXF import guard adds everything a file unfolds into (memory for elements, points and parts, and drawing and plotting work for letters, hatch lines, dashes and walked placements) into one total with one limit. A file with many elements and many letters is refused even though neither memory nor plotting time is near its limit. The two should be judged apart: memory against about a gigabyte, drawing and plotting against a few seconds. A refusal should name what makes up most of whichever side is over, and only things that count on that side.

Today `OverBudget` builds six terms, each with a count and a single `bytes` figure. Elements (plus their fillings), points, letters, hatch lines, dashes and placements are all priced in the same currency and summed. If the sum exceeds `budgetBytes`, or `always` is set, the terms are sorted by bytes. The largest ones are named until they cover two thirds of the sum, stopping at the first with a zero count. Letters at `kDxfBytesPerLetter` and dashes at `kDxfBytesPerDash` use the same budget as elements at `kDxfBytesPerElement`, although a letter or a dash keeps nothing in memory. It only costs time when drawn and plotted.

That mix is the cause of the false refusals. A file whose elements use most of the memory allowance and whose text uses most of the plotting allowance goes over the combined figure, even though it sits within each real limit. Raising the single limit would only move the problem, because it would also let memory grow whenever a file has little text. The honest fix is to give each term two prices, `memory` and `drawing`, and to test each side against its own limit. The drawing side keeps `budgetBytes`. The memory side gets `budgetBytes` times a new ratio `kDxfMemoryPerWork`, so callers still pass one number. Elements and points cost only memory. Letters, hatch lines and dashes cost only drawing. Placements are split: the parts they make cost memory at the element rate, and the walk costs drawing at `kDxfBytesPerPlacement`.

When a file is refused, I name the side that is proportionally furthest over, comparing memory over its budget with drawing over its budget, with ties going to memory. The same choice applies under `always` when neither side is over. The sort and the two-thirds coverage then use that side's cost and that side's sum. The naming loop needs one more stop: a term with a positive count but zero cost on the chosen side must not be named. Because the terms are sorted by descending cost, zero-cost terms come last, so stopping at the first one is enough. Without this stop, a memory refusal could list letters that played no part in it.

The constants file changes along with this. `kMaxDxfBytes` rises to a gigabyte, `kDxfMemoryPerWork` is added at 1.25, and the comments change from "half a gigabyte and a few seconds" to a gigabyte of reading and a few seconds of plotting. The dash comment now reads forty million dashes, about four seconds. The comment above `OverBudget` has to describe the two sides instead of one sum.

Other callers of `OverBudget` should still work, since the signature is unchanged. Any tests that depended on letters and elements adding up will shift, and I still need to check the other refusal tests for that.

The existing test that expected "1800 elements and 2700 letters, too many" no longer holds. I will replace the text with a 20-point LWPOLYLINE, so that elements and points together exceed the memory side. The test will expect "1800 elements and 19800 points, too many !" and its Finnish form. A second check will confirm that the same elements beside 2700 letters are now accepted, giving an empty refusal. The single-kind letter and point refusals above it should still read as before.